Two test files each carry their own private helpers for decoding reference frames with the ffmpeg command and for measuring how far two pictures differ. The grab-window test asks ffmpeg for the three frames around a target frame, and the precise-seek navigation test decodes every frame of a clip. The two difference functions do the same job in slightly different ways. I want one shared test-support facility for ffmpeg reference decoding and picture comparison that both tests use. Then any fix or change to how reference frames are produced or compared happens once and applies everywhere.

Right now the grab-window test defines FfmpegFrames(path, k, size) in its anonymous namespace. It runs ffmpeg with a select filter for frames k-1 through k+1, scales with bicubic flags, reads rgb24 raw output and splits it into QImages. It also has its own Difference, which converts both images to RGB888 and averages the absolute byte differences, returning 255 on a size mismatch. The navigation test has a near twin of Difference built on RGB32 that skips the alpha byte. It also has DecodeWithFfmpeg, which streams bgra frames to a callback and reports success when ffmpeg exits with code 0 and at least one frame arrived. That leaves two copies of the same idea, and each drifts on its own.

My plan is to pull all of this into a support header, support/FfmpegFrames.h, with three pieces: a ranged frame fetch, an every-frame streaming decoder (FfmpegEveryFrame), and a single MeanDifference. For the ranged fetch I am generalising the signature to take a first frame and a count, so it is not locked to "k and its two neighbours". The grab test then passes c.frame - 1 and 3 and keeps using reference[1] as the target. That keeps its meaning exactly: index 0 is the frame before, index 2 the frame after. A more general shape costs nothing and probably suits future tests better than keeping the k±1 form.

The main risk is that the merged MeanDifference has to give the same numbers as both old versions. Both skipped alpha and divided by width × height × 3, and both returned 255 on a size mismatch. I need to keep that mismatch value, or the EXPECT_LT comparisons could quietly behave differently. The grab test's threshold of 6.0, and its check that the target frame is closer than both neighbours, depend on this scale. The streaming decoder has to keep the old success rule: a clean exit and a non-zero frame count. The ranged fetch should keep the scale filter, because the grab test compares at the saved display-aspect size, not the native size. It should also keep waiting long enough for ffmpeg to finish.

Once the move is done, both files include the new header and drop QProcess and their local helpers. The build needs the new support source wired in, which I still have to check in the test build files. No new test is needed. The existing SavesTheExactFrameAtTheDisplayAspect and LandsOnTheExactFrameOfEveryClip tests pin the behaviour. They should pass unchanged with the shared helpers, which confirms the refactor kept their meaning.